When the instrument reconnects and the user clicks "connect" right away, the click sometimes does nothing. The connection task of the lost link is still shutting down, and the new attempt is quietly dropped. The user sees no message and cannot tell whether anything happened. A new attempt should go ahead once the old task has ended. If the old task does not end within a reasonable time, the page that asked should hear that the connection failed. Also, the tail end of an old, lost link must not be reported as a failure of the new attempt.

In dispatchInstrumentMessage, the "connectDevice" branch stops the connection loop, resets isGiveUpConnect, sleeps a second, and records m_sendPlugin. After that, if connectionTaskRunning() is true, it returns with no log and no reply. A task that is still ending, because the old link went away and the task is doing its last keep-alive exchange or stopping the bridge script, makes the user's click disappear. Instead I will poll connectionTaskRunning() for a bounded time, measured with a QElapsedTimer and myTool::Sleep(20). If a task still runs when that time is up, I log it and call slotSendDeviceDisconnect so the requesting plugin gets an answer. I considered waiting without a limit, but that could hang the GUI thread. Refusing at once is exactly today's bug. A limit set comfortably above the old task's normal ending time fits best.

The second problem is what the old task's end means. When that task finishes, onConnectionTaskEnded may treat it as a lost link or as a failed attempt. That collides with the new attempt. So I am adding a LinkPhase atomic in the header with the values Idle, Connecting and Connected. "connectDevice" sets it to Connecting before it waits. "switchDevice" and "disconnectDevice" set it to Idle, and so do giveUpDeviceConnection and setDeviceThreadStop. The ending path can then check the phase. finishConnectionTask should also queue its callback before it decrements m_connectionTasks, and buildAndRunDeviceConnect should release its link first. That way my wait loop only sees no task running once the task has really stopped touching the window.

A test should cover three cases. First, connect while an old task needs about a second to end: the attempt proceeds and no failure is shown. Second, a task that never ends within the limit: exactly one disconnect notice reaches the requesting plugin. Third, a disconnect or device switch during the wait: the phase goes back to Idle, and the old task's end is not reported as a lost link.